The corpus writer that puts every sample BMP into a folder, for the fuzz corpus and the valgrind run, leaves out the newer samples. These are the valid files the rewrite now decodes (2-bit palettes, OS/2 2.x headers, RLE24, unusual bitfields layouts) and the malformed ones in those forms. Without them, neither fuzzing nor valgrind starts from inputs that reach the new decoding paths. The folder should hold them all.

Right now the writer loops over valid_bmps(), rewritten_bmps(), top_down_bmps(), crafted_bmps() and the depth table. The sample library now also offers decoded_bmps() and mask_layout_bmps() for valid files, and decoded_faults() for malformed ones in the decoded forms. The tests already take these in: the valid-file suite and the check tool's crafted() lookup both use them. The corpus writer is the one place still left behind.

I'll follow the naming the writer already uses. The decoded and mask-layout samples are valid and not top-down, so they go out as valid_<name>.bmp. decoded_faults() returns CraftedBmp, so those go out as crafted_<name>.bmp. The header comment also needs to list the decoded set among the valid ones. I could merge everything into a single list, but one loop per source matches the file as it stands. Names could clash across sets and then one file would silently overwrite another. The names look distinct because they carry layout strings and prefixes like os2v2_, but that deserves a quick check. I'm leaving mask_layout_bmps_on_screen() out, since it is probably a subset of mask_layout_bmps(). A useful check is that the folder ends up with one file per distinct sample name.